Widget notifications have the shape OnNotify(int type, int value, intptr_t data), and the data word means different things depending on the sender. A scroll bar passes a pointer to a record that receivers have to reinterpret_cast. A grid passes a raw cell pointer. Others pass plain integers. Receivers guess the kind of payload from the id alone. Their type is a bare int, so callers, including tests, pass magic numbers.

We want a typed event kind on notifications, with scroll events that carry the new position directly. Receivers should branch on the event kind and read integers, never pointers.

Right now GalleryList and AmountControl take a scroll update by checking that the value equals their bar's id and that data is non-zero. Then they cast data to a ScrollRecord and read its value. The type argument is ignored. ItemGrid sends a Cell pointer as data for double clicks and cell actions. The screen's OnEvent compares a plain int against gui-scoped constants. Nothing stops a button notification with the same id from being read as a scroll record. The only guard is the data-non-zero check.

I am giving OnNotify and OnEvent an EventType parameter. The scroll bar will notify with kEventScroll and the position as data. Receivers then test type == kEventScroll && value == kBarId and use static_cast<int>(data). Keeping the record pointer but adding a type check would still leave the cast and the lifetime question, so I prefer the integer payload.

The scroll code (set, step and so on) is still useful for tests. ScrollTarget can read it from the bar's LastRecord() and assert that it agrees with the data. Grid events will send the cell's index on the page, pressedRow * columns + pressedColumn. Arbitrary cell->action values have to be cast to EventType.

In the gallery I keep the existing clamping of first, both the upper limit against Count() - 1 rounded down to a row and the lower bound of 0. ValueBar's empty override and GalleryScreen::OnEvent only need the signature change and the unqualified constants. The e << type stream output probably needs EventType to stay an unscoped enum, or to get an operator<<; that is worth checking.

Tests should pin down three things. The scroll data must equal the bar's last record value. The slider must clamp and post kEventSpinner. Button notifications must not be treated as scrolls.